The join page's chunk list takes too long to build and holds too much for sets with many thousands of rows, because every row's path is turned into display text up front. I want a row's path kept in the engine's own text and converted only when it is drawn.

Today ChunkRow holds its path as a QString, and there is an optional pathTip for the tooltip that falls back to the path when empty. Whoever fills the rows converts each engine path to a QString beforehand, even though the view only ever asks for the rows on screen. I am changing ChunkRow::path to a std::string in the engine's text and dropping pathTip. ChunkListModel then gets a pathOf(row) that calls morvane::plat::fromEngineText, and data() uses it for DisplayRole, UserRole and ToolTipRole alike. This means the tooltip is always the plain path. Callers that read the path, for example through UserRole, still get a QString back.

Everything that fills rows now has to hand over engine text. In the join widget, recoveryOnDisk becomes a map to std::string filled from names.pathOf, and m_manifestPath goes away. The test should check that listed cells still read as full paths, such as a recovery chunk's path in column 0.